Under a dark desktop theme or a large system font, the About box has two problems. Its links stay in fixed pure blue and lighter blue, so on a dark window they are hard or impossible to read. Its width also only follows the makers' line plus a fixed margin, so at a big font the caption beside that line can be cut off. The links should keep their specified colours where those read well, or shift to the nearest readable shade otherwise. The box should always be wide enough for its texts. The tests should check both.

Today `SetColour` in the About box writes the given colour straight into the label's `WindowText`. That gives pure blue for the links and 0,128,255 under the mouse, whatever the window colour is, and on a dark palette pure blue barely shows. The sizing is `max(Label2 width + 90, 364)`. It ignores the layout's own minimum, so a larger font can squeeze the caption next to `Label2`. I am bringing in a shared readable-colours helper, also used for the day colours on the main form and the grey group box in the other dialog. Through it, `SetColour` becomes a call to `SetReadableTextColour`: the link remembers the colour it was asked for and is drawn in the nearest shade that reads on the window. One rule then covers every theme, instead of a special case for each dark palette.

For the width, I move the measuring into a `FitSize` step. It invalidates the layout so it measures at the current fonts, keeps the old `Label2 + 90` rule, and widens the box to the layout's `totalMinimumSize` plus the frame when that is larger. Because a font or style change can arrive after `Prepare`, `changeEvent` queues `FitSize` again on `FontChange` or `StyleChange`. It is queued so the labels have taken the new font before anything is measured.

The existing tests pin exact colours and an exact width, and both will be wrong on some machines. `TheLinkUnderTheMouseIsLighter` should check two things for each link. `SpecifiedTextColour` must still be the specified blue or the lighter blue. The shown colour must equal `ReadableOnWindow(specified, window)`. On a light palette that keeps today's blues, and on a dark one it checks the adjusted shade. The hovered link must still look lighter, so the test asserts that its contrast against black is higher than the unhovered link's. The sequence stays the same: straight from one link onto the next, then off onto `Label4`.

In `LongMakersLineWidensTheBox`, the expected width becomes the larger of `labelWidth + 90` and the layout's minimum width plus 6. The 6 is my assumed frame width at test time and needs checking against what `FrameOrDesign` gives with `kDialogDesignFrame`. The test also checks that `Label2` ends up at least as wide as its size hint, so the makers' name is never cut.